When a domain's item list starts out empty, the first batch passed to notifyItemsAddOrUpdate should be listed in exactly the order given. After that, the list should behave like any list that already holds items. A re-given item moves to where it was last given, appears once, and is still the same object. Today nothing pins this down for the empty starting state.

The existing tests cover lists that already hold items. For example, an object given again is listed once, at the place where it was given last. What they do not check is the first batch arriving when items() is empty. That case probably takes a different route from merging into an existing list, such as a plain bulk fill. If so, it could keep an order other than the one given, or leave the list in a state that later updates treat differently. I want a test that fixes the expected behaviour so that either route has to agree.

The test starts by asserting the list is empty. It gives A, B and C and expects exactly that order. Then it gives A again along with a new D. The expected result is B, C, A, D. A must appear once, moved after C, with D after it. The test also checks that the entry at index 2 is the very same A object, not a copy or a duplicate. If the empty-list path currently breaks any of this, the code that handles an empty list has to be brought in line with the held-list behaviour. That still needs a look.